Two statements in the find dialog run past the project's line-length limit: the creation of the whole-word checkbox in the constructor and the not-found message call in FindNext. They should be wrapped to fit the project's formatting style, so formatter checks stay clean and later diffs stay readable. Behaviour must not change.

Other files are changing anyway (the reminder alerts dialog now keeps its soft-key setup behind kHandheld, and the property sheet tests expect a Reminder tab), so I'm tidying this file's formatting along the way. Two lines here are too long. In the CFindDlg constructor, m_wholeWord is created with a QCheckBox whose label comes from text() with kHandheld choosing between wholeWordPad and wholeWordDesk. In FindNext, the NotFound branch calls ShowMessageBox with the dialog or parentWidget() as owner, the textNotFound text, and MessageIcon::Stop. Both run past the limit.

This is layout only. I break after the assignment in the constructor, and in FindNext I move the text argument onto the continuation line beside the icon, the way the formatter would. The kHandheld choice, the static_cast on this, and the argument order all stay the same. I'm not splitting out a local variable or touching the logic. No new test is needed. The existing find-dialog tests, if any, should still pass unchanged.